The translator's corpus test depends on its own corpus loader and its own file setting, while the conformance suite reads the client's corpus from a different place. The two can drift apart. The old test also runs each case's whole text through a SQLite fixture and checks its outcome, which duplicates the conformance suite's job. It never checks the PostgreSQL translation at all. I want this test to read the same corpus file that conformance uses, through the same reader. Every request should parse, print back to itself and translate for both SQLite and PostgreSQL, so that a corpus statement one dialect cannot handle fails here, close to the translator.

Right now the test calls a local loadCorpus() that reads TSQL_CORPUS_FILE. For each case it runs c.text on a Fixture and checks the result with expectCorpusOutcome. It skips cases expected to error or that errored, and round-trips the rest through parseText and printTsql. That is one block of text per case and one engine. The conformance suite, meanwhile, reads the corpus with readCorpus under the shared QM_CORPUS_FILE setting, and its cases are structured: a call kind, a list of requests and an Expectation. Keeping two loaders and two notions of "expected outcome" invites them to disagree, and the outcomes are already checked end to end by conformance.

So I'll include corpus_file.h and read QM_CORPUS_FILE with conformance::readCorpus. I'll assert the read succeeded, reporting its error message, and that the corpus has more than 50 cases. Running statements is no longer this test's concern, only parsing, printing and translating. That covers the translator alone, not the whole server.

GetProc cases name a procedure rather than carry SQL, so I skip them. Within a case, a refusal can only be the last request, so only the last request of a case whose expectation is Kind::Error may fail. If it doesn't parse, I move on. If it does parse, it must still round-trip, but I don't demand a translation, since the refusal may come from translation. Every other request must parse, and reprinting must give the same text. It must also translate without error for both dialects.

I build one Fixture(Dialect::SQLite) and take its translator, plus a PostgreSQL translator made from fx.describe() via makeTsqlTranslator, as PostgreSqlGetsItsOwnParameters does. This avoids needing a live PostgreSQL for this test. SCOPED_TRACE carries the case name and the request text, so a failure points at the exact statement. I still need to check that the build defines QM_CORPUS_FILE for this test target and no longer relies on TSQL_CORPUS_FILE. I also need to drop the old loader and expectCorpusOutcome if nothing else uses them.